The fault-injecting test double for system calls is not ready for concurrent use. The code under test now makes calls from several threads at once: the copy's own thread, and the checks of parts that run beside each other. The double's counters and records (creates, reads, fstats, the data-call and read-size logs, the copy_file_range and sendfile tallies, the pending failing-close descriptor) are updated without any coordination. Counts can be lost or records corrupted, so a test that fails "the Nth call" can fire on the wrong call, or never. Calls into the double from any thread should keep consistent, exact counts and records.

Right now each override in FaultySystemCalls reads and changes shared state with no synchronisation. Open checks Interrupted, may call the beforeExclusiveCreate hook, and bumps creates_ to compare it with failCreateNumber. Close compares fd against failingCloseDescriptor_ and resets it. Read pushes onto readSizes and dataCalls. Write appends to dataCalls and goes through CountedWrite, and Pwrite goes through CountedWrite too. CopyFileRange and SendFile bump their call counters and go through KernelCopy. Fstat bumps fstats_ and compares it with failFstatNumber. These sequences are not atomic. Two threads can both increment and read the same count, so a test's failure number is skipped or hit twice, and a vector push_back racing another is undefined.

The fix I want is one mutex member beside the counters in the class, taken at the top of each of these overrides with a lock_guard. It has to be a recursive_mutex. Several overrides call helpers such as Interrupted, CountedWrite and KernelCopy. Those helpers, or the hooks and base calls underneath them, may probably come back into another locked override on the same thread. A plain mutex would then deadlock, and I still need to check whether they do. One lock over all the counts is enough here, because this is a test double where contention doesn't matter. Per-counter atomics would not cover the vectors, the optional descriptor, or compare-and-reset sequences like the one in Close. Holding the lock for the whole call, real system call included, serialises calls through the double. That is acceptable, and it keeps "count then act" decisions tied together.

I want to take the lock in Open, Close, Read, Write, Pwrite, CopyFileRange, SendFile and Fstat. Other overrides in the file, such as SyncFileRange and Ftruncate, still need a look. Any that touch the shared counters, or the disk-space accounting in WithinDiskSpace, should get the same guard. One edge case is the beforeExclusiveCreate hook: it runs under the lock, so if a test's hook waits on another thread that itself calls into the double, the two would deadlock. Test code that reads the public vectors while worker threads are still running could also race. Tests should read them only after the threads have joined.

A test should run several threads making many calls through one instance, then check that the totals match exactly, for example that creates_ and the dataCalls length equal the number of calls made. It should also check that a failCreateNumber or failFstatNumber fault fires exactly once under concurrency. Running the suite under a thread sanitiser would help confirm no unguarded access remains.